Some clients send the profile document to UpdateProfileXML.jsp exactly as serialized, without form encoding. Form decoding then breaks it: "&amp;" splits the fields, "+" becomes a space and "%25" gets decoded. Such updates should be accepted, with the text stored exactly as written.

Right now CXmlPages::Answer runs CFormFields::Parse over the whole body and hands the result to the page. A raw document breaks that parse. The "&" inside "&amp;" ends the UserXML field early, "+" turns into a space, and "%25" is decoded to "%". So the profile page either rejects the document or saves altered text. I could change CFormFields::Parse itself, but every page depends on it. I'd rather leave the other pages alone and handle only UpdateProfileXML.jsp in Answer.

A form-encoded document would carry "<" as an escape, so a literal "UserXML=<" is a reliable sign of a raw one. It must sit at the start of the body or right after "&", so that some longer key ending in UserXML does not match. Everything before it is parsed as ordinary fields. Everything after the eight characters of "UserXML=" becomes the value, "&" and "+" included. This means the document has to be the last field.

The test signs up, fetches the profile, and sets myFirst to "Lena & Co + 100%25". It then posts the serialized document unencoded, expects "OK", and reads back that exact text. It relies on helpers such as PostText, Serialize and Text, which I still need to check exist in the fixture.